When Right moves the keyboard from the main menu to an open page, or Left brings it back, screen readers hear nothing about where the selection now is. The window simply activates. Each handover should announce the lit entry on the side that now holds the keyboard, so keyboard-only users know where they are.

Today FormKeyDown on Key_Right just calls CurrentPage->activateWindow() when a page is open and has its own key handler. The list page's Left key likewise calls MainForm->activateWindow(). Activating a window moves focus, but nothing calls SelectByKeyboard afterwards. Readers therefore get the bare window and not the entry that Enter would act on. I could put a SelectByKeyboard call at each call site, but the menu side would have to know each page's internals. Instead, the form should hand over through GiveKeyboard, which activates the window and then runs the form's OnKeyboardGiven. Each form then announces its own selection. For the menu, the handler selects the label of LitEntry() and does nothing when that returns 0, because then no entry is lit.

The list page needs a matching handler. It should light the first entry if none is lit, and on Left it should hide its own lit entry, so only one entry appears lit. The tests that delete MainForm should also reset CurrentPage, so a dangling page does not leak into the next test. A test should check that after the hand-back, KeyboardSelection() is the menu label for the lit entry.